The "bands" change measure works only in a batch shape today. Its detections are picked over the whole list of changes at once, so a scan of a long recording has to keep every change until the end. Its band powers are worked out one spectrum at a time, while the scan transforms windows several lanes at a time. Its levels are plain doubles, so the sum over a span depends on the order the terms are added. I want `--scan --measure bands` to stream detections as it goes, to use the lanes, and to give exactly the same results as the one-at-a-time path.

At present `bandpowers` takes the real and imaginary parts of a single spectrum and fills one span of band powers. Where `hannfromrectangular(width)` holds, it derives the Hann spectrum from the bins `FftSize / width` either side in the rectangular transform. `changesover(changes, threshold, spacing)` takes the whole vector of changes and returns the detections: those over the threshold that keep the spacing. Both are fine for one recording held in memory. The scan, though, works in blocks of windows transformed `FftLanes` at a time, and it cannot hold every change until the end of a long file.

So I need three things, and each must be provably the same as the batch path. First, a streaming form of the detection choice: changes go in one at a time, and detections that can no longer be displaced come out. Anything still unsettled goes out at a finish call. Second, a lane form of the band powers that reads bin k of lane l at `k * FftLanes + l` and writes one output per lane. Third, levels kept as natural logarithms in fixed point, steps of 2^-32 and clamped to ±1000 nepers. With integers, a span's sum is the same whether it is built up sliding, across block boundaries, or on different threads. Summing doubles would not give that, because floating addition is not associative.

For the lanes I prefer vector types that apply the same double operations in every lane. The alternative is a per-lane scalar loop over the interleaved layout, which would be simpler but slower. It would also invite the compiler to contract or reorder operations differently from the scalar path. By writing the band routine once as a template over the lane count, the single-spectrum case and the eight-lane case run the same arithmetic, and each lane can equal its spectrum alone bit for bit. That is what the test must check, with exact equality and no tolerance. The widths should cover both the derived Hann case (2048, 1024, 256) and the non-derived one (1 and 1000). One lane should be silent (lane 3, zero amplitude), so that the noise floor path is hit beside loud lanes.

For the streaming choice, the property to pin down is plain: concatenating what `add` returns with what `finish` returns gives exactly `changesover` over all the changes. Along the way, every settled detection lies strictly before the change that released it, and the detections come out in strictly increasing position. I'll drive it with seeded random values rounded to quarters, so ties occur. The changes will sit every 250 samples. Spacings 1, 250, 251 and 4000 straddle the step, and the thresholds run from below every value (-5) to above every value (20). At the sparse threshold of 11.5, gaps longer than the spacing must let some detections settle before the end, for every one of those spacings. Otherwise, a version that holds everything until `finish` would pass unnoticed.

For the levels, the edge cases are zero power and infinite power. These clamp to exactly -1000 and +1000 nepers, and 1e-300 and 1e300 must stay unclamped. A power of 1 should give exactly 0, and e should give one neper within one step.

Beyond this test file, the scan job needs a measure choice. It should skip the power spectra when only bands are wanted, and it should load tapered windows for widths whose Hann spectrum is not derived. The scan command test should run both `mean-abs` and `bands` and expect the same line shape from each.